When the host installs and starts the connector, it never says which installer version it is downloading. The live display only shows a bare URL from the HTTP transfer, and the result output has no record of the download at all. Users and scripts need to see the version and the URL, without the digest fragment, both while the download runs and in the final outcome.

Right now StageWatcher only listens for stage entries and failures. The only sign of a download comes from DownloadObserver::transferStarted, which hands the display the raw transfer URL. That URL may carry a '#' digest fragment and says nothing about the version. The module knows both the version and the URL, so I am adding an installerDownloadStarted hook to IInstallObserver with an empty default body. The module calls it once DOWNLOADING is entered, with the fragment already stripped. I am not parsing a version out of the transfer URL, because the module's word is the reliable one. For the same reason DownloadObserver stops forwarding its URL, so nothing is shown twice.

StageWatcher stores the download as an InstallerDownload under its mutex. It also takes a copy of the display pointer, then calls detail() outside the lock, the same way the other callbacks pass stages to an attached display. lastDownload() lets installAndStart put a "download" field into the Outcome. Its signature therefore gains an Outcome reference, and run() has to create the outcome first. A test should check that a stored download comes back through lastDownload and that a detached display causes no crash.